The drill's marks and score can disagree. If a pupil answers a question right and then enters a wrong value, the cell shows × while the 10 points stay. Once a question has been answered right, its mark should stay ○. Judging an entry should only say whether it is right, against which quantity and value. Updating the score and mark, and building the "正解は …" message, should be separate steps. Two smaller things are also wanted. The title should name the sought total where there is one. A keypad press on an entry that gets judged should be spoken as that number, never as "クリア".

Today `Judge` returns a `Judgement` that holds everything about one press of the enter button. It has a `judged` flag and an optional `entryBox`, plus correctness, a mark string, a `markCell`, the score and `questionScored` after judging, and an optional message. `Apply` then copies the score and the scored flag into the state. The checks in `JudgeEntry` test each of those fields. For a blank entry they test that nothing changed. For a judged one they test the mark, the cell, the box (none for R), the points and the message.

The mismatch comes from how the mark is chosen. It depends only on whether this one entry is correct. `questionScored` stays true after a wrong answer to a question that was already scored, and the score keeps its points, yet the mark becomes ×. So the rule I want is this: the mark is ○ exactly when the question is scored after the entry is recorded. That keeps the marks and the score in agreement by construction.

I could patch the mark inside the existing `Judgement`, but that struct mixes two jobs. One is the verdict. The other is window effects such as which box shows the entry and which cell gets the mark, and those belong to the window code. I'd rather split it three ways. `Judge` returns `std::optional<Verdict>`, with nullopt for an all-blank entry, and the verdict holds only correctness, the sought quantity and the expected value. `Record` changes the state and returns the mark, worked out from `QuestionScored` after the update. `AnswerMessage` builds "正解は" plus `SignedNumberText(expected)`. The judging header then no longer needs the layout header, only `quantity.h`.

With that split, a blank entry is simply no verdict, so the old "changes nothing" checks go away rather than being rewritten. For judged entries I check three things. The verdict's `sought` and `expected` must match the layout. Recording on a copy of the state must give a mark that follows `after.QuestionScored`. The points gained must be 10 only for a correct answer to a question not yet scored, and zero otherwise. I check the message only when the answer is wrong. It is now a `std::string`, so the value is read through a `string_view` of it. The existing check that it starts with "正解は " and a space still stands, so `SignedNumberText` probably supplies that leading space for positive values; I should confirm it. The limits on the score, at most 10 per question reached and at most 100, stay the same.

Two related checks join the same test. The title check compares against `TitleOf(layout)` instead of the kind, because the title may now name the sought total. A new check covers `KeypadEcho` from `spoken_text.h`: for any entry that gets a verdict, the echo must be non-empty and not "クリア". An entry that reads as a number must never be announced as cleared.

Other code has to follow. The golden-line generator currently prints `Judgement` fields through `BoxOf`. It needs to describe the verdict, the mark, the message and the score after `Record`, and also hash the keypad echo, which changes the expected lines. The Qt judging tests lose `BoxName` and need a helper that fails when an entry gets no verdict. Whatever checked the entry box and mark cell should probably move to the window or flow code, and I still need to look at where `Apply` is called.